The dialog can reopen where nobody can grab it. Today a stored placement is only pulled back when it lies wholly outside the bounding box of all screens. So a window saved with its caption above the top edge, under a task bar, or in a gap between monitors of different sizes opens with no caption to drag. The dialog should open where it was saved whenever its caption strip touches some monitor's usable work area. Otherwise it should land fully on the nearest monitor's work area, shrunk if it is too big, so it can always be moved.

Right now `restored_window_rect` grows the stored client area by the frame margins. Along each axis on its own, it moves the start to 0 if the window would lie wholly outside the virtual screen. That only guards against a window that misses the bounding box completely. A stored WindowY of -400 leaves the body on the screen and the caption above it, so nothing moves. On a wide monitor beside a shorter one, a placement in the corner below the short one sits inside the bounding box but on no monitor. The test also only asks that some monitor touches the window, which the first of these cases passes.

What matters to the user is the caption, because it is the only handle for dragging. I split the job in two. `stored_window_rect` does only the arithmetic: it grows the client area by the margins, treats a negative size as none, and clamps sums that pass 32 bits. `placed_window_rect` then takes the window, a caption height, the list of monitor work areas, and the nearest monitor's work area. It keeps the window where it is if its top caption_height rows intersect any work area. Otherwise, along each axis, it clamps the size to the nearest area and moves the start just enough that the whole window fits. I use work areas rather than monitor rectangles so that a caption hidden under a top task bar counts as unreachable.

I do not require the whole window to be on screen. Users may deliberately park part of it off an edge, and the existing test that the dialog reopens where it was left without creeping has to keep passing. I also do not simply reset to 0,0. Moving "just enough" keeps the window close to where the user put it.

The edges need care. With a 23-row caption, a top of -22 leaves exactly one caption row on the primary screen, so the window stays. A top of -23 leaves none, so it moves to 0. Under a 40-row top bar, a top of 10 moves to 40, while a top of 20 overlaps by three rows and stays. A minimised placement of -32000 turns into an 8x27 window at -32004,-32023 and lands at 0,0. Sizes of INT32_MAX and starts of INT32_MIN need 64-bit math and clamping back. A window larger than the work area shrinks to it. An empty list of work areas falls back to the nearest area. The caption height probably comes from the top frame margin, but I need to check how the caller gets it.

Around this, the production code has to list every monitor's work area with EnumDisplayMonitors. The callback must not let an exception from the vector unwind into user32. Finding the nearest monitor uses MonitorFromRect with the nearest default, falling back to the primary work area. The old virtual_screen helper then goes away, and the caller that positions the dialog has to be switched over.

The unit tests should pin each row above as pure functions. That covers both caption boundaries, the top bar, the gap below the short monitor, a window over the tall one that stays, a left monitor, clamping, and overflow. The dialog-level test should write off-screen values, including WindowY -400. It then checks that the caption strip (window top to client origin) meets the system work area, that the window lies wholly inside it, and that the minimum size of 640 by 450 still holds.